Reading the point and zone address lines out of a message text is slower than it needs to be. The scan goes through every line of the text, but only the few lines that begin with the kludge byte (byte 1) can ever carry an address. Long texts with many ordinary lines and few or no kludge lines pay for every line. The scan should skip quickly past text that holds no kludge byte. What it finds must stay exactly the same: scanning a whole text must give the same addresses as scanning it one carriage-return-separated line at a time.

Today `ScanAddressLines` walks the text one line at a time, splitting at `kCr` with `memchr`. For each line it skips the leading `kLf` and `kSoftCr` bytes that may follow the previous line's carriage return. Only then does it check whether the first remaining byte is `kKludgeMark`. So every line costs a `memchr` call and a loop, even though most lines in a message are body text with no byte 1 anywhere in them.

I plan to turn the search around. I will `memchr` for `kKludgeMark` from the current position, which jumps straight over long runs of plain text. From the mark, I step backward over line feeds and soft returns. The mark begins a line only if that step reaches the start of the text or a `kCr`. Otherwise the byte 1 sits inside a line. In that case, and also after handling a real kludge line, I resume just past that line's `kCr`, so no other byte 1 on the same line can be taken as a line start. A line with several byte 1s is judged by its first one, as it is now. The line still runs from the mark to the next `kCr`, or to `n` if there is none. The parsing itself stays as it is: `KindOf`, `ParsePoint` for TOPT and FMPT, otherwise `ParseIntlLine` with `TakeIntlAddress`. Setting `from` to `end + 1` when there is no carriage return makes it exceed `n`, which ends the loop. The backward step is bounded by `before > 0`, so a text that opens with line feeds before a byte 1 still counts as a line start, matching the current skip at offset zero.

The results must not change, so the test should pin down equivalence rather than single cases. I will build random texts from returns, line feeds, soft returns (0x8d), stray byte 1s, plain bytes, and TOPT, FMPT and INTL lines. For each text, scanning it whole must give the same orig and dest as feeding `ScanAddressLines` each `\r`-separated piece in turn.